The command-line tool lists the files a gallery run would write, but it works those names out with its own copy of the naming rules, so it can drift from what a run really writes. It also leaves out pictures whose source files are currently missing, so their pages and thumbnails are not listed. The list should come from the generation run's own planning, counting missing pictures too. Separately, an album gallery's top folder gets empty thumbnail and image folders even though its pictures live in the album folders below.

Today PrepareNames marks a list entry as prepared and counts it in ExistingPictures only when it is an image and fs_.FileExists finds its file. It then hands the list's PrepareNames the targets from NameTargetsFor. That is right for a real run, but a planner asking "what may this gallery write?" has to treat a picture whose file is gone as present. Otherwise its page and thumbnail names vanish from the plan, and the unique-name suffixes of the other pictures may shift. I want a run-level switch, countMissing_, probably set only when the run is used for planning. With it, every image counts as prepared, and the same switch goes into TNameTargets as CountMissing so the list's naming agrees. I would rather do this than keep the CLI's hand-copied TNameSet and separator handling. One naming path means the listing cannot drift from the writers.

MakeFolders now forces the thumbnail folder and, when set, the image folder without condition, then checks that the thumbnail folder exists. In an album run the top plan's pictures are written by the albums below it. So the top folder only needs its output folder, plus the thumbnail folder when BackgroundName says a background is copied there, because CopyBackground writes it into ThumbFolder. I'll add an ownPictures parameter. The folder that must exist is ThumbFolder when there are own pictures or a background, otherwise OutputFolder. ImageFolder is forced only with own pictures, and the existence check looks at that same needed folder so it never fails on a folder we chose not to make.

Elsewhere, RunAlbums calls MakeFolders(top, false). Its album-planning lambda and the file-list lambda become members (PlanAlbum, AlbumFiles), so the planner can reuse them, and AlbumList receives countMissing_. Every other MakeFolders caller still needs a look and should pass true. The CLI builds a quiet host and a real file system and asks the run for its planned files.

Tests should cover these cases. An album gallery's top folder ends up with no empty thumbnail or image folder, but does get the thumbnail folder when a background is set. With countMissing on, a missing picture still gets its page and thumbnail names and shifts the suffixes the same way a real run would. With it off, a run behaves as before.